The job window and the main window do not behave as a technician expects from keyboard and mouse. A focused button at the question before an erase takes Enter as its own click, so Enter can confirm an erase nobody meant, and Escape does not reliably answer Cancel. The job window has a fixed size, so long programming logs cannot be given more room. Enter at the exit question must keep the window and any unsaved edit. I want these paths to behave the way an ordinary Windows dialog does, and I want a test that covers them end to end.

Today TfProgramChip sits on TopWindow with a fixed layout from jobWindowLayout(JobLayoutMode::Design). Its buttons are plain Win32 buttons. When a question is showing, the first button has the focus, and the dialog manager lets that button take Enter as its own click. So pressing Enter at the question before an erase can press whatever button holds the focus rather than the window's OK. I plan to subclass each button in kButtons. On WM_GETDLGCODE the subclass asks for Enter and Escape key-downs. On WM_KEYDOWN it forwards IDOK or IDCANCEL to the parent. It also swallows the matching WM_CHAR so the button makes no beep and takes no click. The window then turns IDOK and IDCANCEL into model_.enterPressed() and escapePressed() through a dialogKey hook. This keeps the policy in the model, which knows whether OK is the only answer. I could have changed the button styles or default IDs instead, but that would still let a focused button act on Enter.

Resizing belongs in TopWindow and not in the job window alone, because placing controls by layout already lives there. I will give TopWindow a makeResizable call that takes a layout-for-size function. It adds WS_THICKFRAME and re-lays the controls on WM_SIZE, skipping SIZE_MINIMIZED. On WM_GETMINMAXINFO it sets the minimum track size from the layout at size (0,0), so the window never shrinks below its design size. Sizes pass through design units via designClientSize, so a DPI change keeps the operator's size. The edge case is switching job layouts. showLayout should carry over what the operator added beyond the old layout's design size, clamped at zero, instead of snapping back to the default.

In refreshLog I am dropping the EM_GETSCROLLPOS save. Restoring the old horizontal position left a new line shown from somewhere in its middle. The new line should show from its start.

The test in this file walks the whole path. First it answers the erase question with Enter and then Escape, with keysAnswer set. It checks that lFormatNumber stays "1": Enter erased nothing because OK is not the only answer, and Escape cancelled. Next it asks the job window for WM_GETMINMAXINFO and compares ptMinTrackSize with the current frame. It grows the window by 300 by 200 design units, scaled by DPI, and checks that reProg and reVcbDisplay match jobWindowLayout computed for the grown size. The history check opens mHistory, reads the active window's title and its rich edit text, and presses Escape. It asserts a "Job History|" prefix and two carriage returns, one for each of the two jobs. The last check types into memoProductName with Ctrl+A first, then chooses mExit. At the box it posts Enter to the focus and asserts that exactly one box showed the main window title plus MainWindowModel::kExitQuestion. It also asserts that the window survives and the edit still reads "XY".

The test uses std::count, so the file needs <algorithm>. The trailing remark on the title check is stale, so I will drop it.

I will also add a dialogs test alongside, covering field keys and the stop at a part-filled row. That test uses TopWindow::focusField for the first missing value, so focusField must come in as well. It should only focus an enabled, visible field, remember it as lastFocus_, and select its text.